Sending MIDI out each block can still allocate memory on the audio thread. Handing the output back to the host's buffer trades storage between the host and the plugin, so either side may have to grow again later. The output should reuse already-grown storage from block to block without changing which messages are sent.

Today sendMidiOut fills outBuffer through addMessages for each active output and then calls midi.swapWith(outBuffer). No message data is copied, but the two buffers exchange storage, and outBuffer leaves with midi's old, empty storage. The host's buffer thus gets the plugin's storage and the plugin gets whatever the host passed in. That storage may be smaller than a busy block needs, so outBuffer can have to grow again, and that growth is an allocation on the audio thread. Since hosts keep their buffer from block to block, swapping also keeps moving storage between the two sides.

I would rather copy than swap. midi.addEvents(outBuffer, 0, -1, 0) copies every event with no time offset, and then outBuffer.clear() empties it while it keeps its storage. After a block or two, each buffer has grown to fit and stays that size. This copy is only correct if midi is already empty at this point. The old comment says so, but I still need to check that it is cleared earlier in the function, or the input messages would be sent twice. A test should check that the output events and their sample positions match the old behaviour, that outBuffer is empty afterwards, and that steady-state blocks do not allocate.